The app lacks one consistent way to locate its configuration and shared data folders. It also lacks a dependable way to create a folder before writing into it. Config locations should derive from the program folder, with optional per-site subfolders. Newly created config folders must not be readable by other users or the group. Creation must report failure, such as when a path component is a regular file.

Right now each caller builds its own config paths, which leads to inconsistent trailing slashes. Nothing guarantees that a freshly created folder keeps credentials private. I want a small Folders module. SetProgramFolder sets the base, and GetConfigFolder returns "<program>/Config/" or "<program>/Config/<name>/", always ending in a slash so callers can append file names. GetCommonDataFolder returns a path ending in "FTPFennoxer/". EnsureFolderExists creates the folder recursively, tightens permissions so group and other cannot read it, and returns false instead of silently continuing. Centralising this avoids repeating the permission logic at every call site. Existing path-building call sites probably need to move to it, and that still needs a look.

The test should pin down the exact path strings, including names with spaces like "Meine Seite". It should check that the created folder is a real directory with ReadGroup and ReadOther cleared. It should check that creation fails when a parent component is a regular file. Afterwards it should reset the program folder to an empty string so later tests are not affected by this global state.